The admin login sheet, like the other sheets, has public getters for its password field and login button that exist only so tests can reach those widgets. They widen each view's interface and tie the tests to internal layout names. The tests should find the widgets without these getters, so the views can drop them. The tests must keep checking the same things: the button is disabled until something is typed, a wrong password is refused, the right one stores admin mode, and unwritable settings keep the mode and the channel.

Today the admin login tests reach into the view through `view.passwordField()` and `view.loginButton()`. They type into the field, press Return on it, click the button and read its enabled state. One test also compares the button's label with "Se connecter". These getters serve only the tests, and the same pattern shows up in the company form (`createButton()`), the settings sheet (`saveButton()`, `closeButton()`, `conflictBox()->useButton()`) and the register sheet (`companyPicker()`, `submitButton()`). The goal is to let the views drop that test-only surface, so the tests have to find the widgets some other way.

The simplest way that matches how the sibling tests are moving is to look the widgets up by type: `view.findChild<QLineEdit *>()` for the password field and `view.findChild<GradientButton *>()` for the login button. For the settings close button and the conflict box's use button, the sibling tests look the button up by its visible text through a `ViewTestEnv` helper, because a type alone does not tell those buttons apart. For the login sheet the type lookup is enough, as long as the sheet holds exactly one line edit and one gradient button. I need to confirm that in AdminLoginView. `findChild` returns whichever match it meets first, and a second line edit or gradient button added later would silently redirect these tests. I could add a friend class or keep the getters under a testing macro, but either one keeps the coupling the task wants gone.

The label check "Se connecter" leaves along with the getter. I keep the behavioural checks that matter: the button starts disabled, it becomes enabled exactly when the typed text is non-empty, and after a refusal the field is cleared and the button disabled again. Typing one more character re-enables the button, and the "Mot de passe incorrect" message stays until the sheet closes. In the happy path, clicking the button must still store IsAdmin, emit `isAdminChanged` once and hide the view. In the unwritable-settings case, typing and pressing Return must show the write-failure text, leave the sheet visible without the admin panel and leave IsAdmin false.

After this, nothing in these tests calls `passwordField()` or `loginButton()`. The admin flow test also drives `login->passwordField()` from the home screen, so it needs the same switch to `findChild<QLineEdit *>()` before the getters can be deleted. Any other caller in the project still needs a look. Removing the getters from the view's header is then a separate, safe step.

The tests should pin down the behaviour and not the structure: button state tracks emptiness, Return and clicking behave the same, a refusal resets the field and keeps the connection and peer count unchanged, and a failed settings write keeps both the mode and the channel. They should also keep saving the "admin-login" screenshot after typing, so the visual record is unchanged.